Saving over a file in a shared family folder replaces it with a new file that belongs to whoever saved it, so ownership, group and permissions drift. A save made as root takes the file away from its owner. A save by a group member can drop the group, and then the owner may no longer be able to open it. Wanted: root gives the file back to its owner, and a group member keeps the file's group and mode. A user outside the group is asked first, and answering No leaves both the file and the unsaved-changes state untouched.

Today the save writes into a fresh file beside the target and renames it over the original. That fresh file comes from fopen with "wbx", so its permissions follow the saver's umask, not the old file's mode. Its owner and group are simply the saving process's. In a folder like a family's 0770 directory holding a 0660 file of user 1002 and group 2000, one save by another account leaves a file the family may no longer read or write.

The fix belongs in the atomic-file code. I will create the temporary file with open and O_EXCL, passed the old file's mode, so it never has more permissions than the original, not even briefly. A chmod afterwards would leave a window where the file is wider open. Then I restore owner and group where the system allows it. Root can set both. An ordinary user cannot give a file to someone else but can give it to a group he belongs to, so a member keeps group 2000 and becomes the owner. When the group cannot be kept, the user is asked with a Yes/No box. It names the current owner and group, the user's own group that the file would get, and warns that the old group might no longer open it. Writing in place instead would avoid all of this, but it gives up the all-or-nothing replace that the rename provides, so I keep the rename.

There are some edge cases. The target may be a link or a chain of links, and the owner and mode that matter are those of the file behind the links. So I resolve relative links from the link's own folder and stop after a bounded number of hops with ELOOP. The owner and group ids may have no name on the system, so the names fall back to "user N" and the bare number. If the user answers No, SaveFile must return false and leave DataChanged at "Y", and no temporary file may be left behind.

The test has to act as real other users, so it only runs as root and skips otherwise. A helper forks, calls setgroups, setgid and setuid in the child, runs the work there and sends a text report back through a pipe. The parent waits on the child. Each child points XDG_CONFIG_HOME at its own folder under a root-owned 0777 homes directory, so that it does not touch root's settings. A second helper formats owner, group and octal mode as "1002:2000 660" so the results compare as plain strings.

The test should pin down four results. A root save keeps 1002:2000 660 and writes new content. User 1003, a member of 2000, ends with 1003:2000 660 after only the overwrite question and the success box. User 1004, outside the group, saving into an open 0777 folder, gets the overwrite question and then the exact group question. Answering No leaves "not saved", "Y", the old content and 1002:2000 666. Answering Yes gives 1004:1004 666 and the success box. Finally, the family and open folders' listings must each hold only their one file, which shows that no temporary files survive.

The new test needs functional, grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h. The question text is built from getpwuid and getgrgid so it matches whatever names the test machine has.